Building the path index over a large tree, and looking keys up in it, costs more than it should. Every key is copied, and every entry in a bucket's chain has its text compared. Indexing and lookup should get faster while giving exactly the same entries and results.

Right now `EnterKeys` calls `AddKey` up to three times per node. Each call hashes the key, copies the string into the entry and looks the node up again in `FNodeEntries`. `Lookup` compares the full text of every entry in the chain. I will keep each entry's `HashKey` value in `THashList`, so a chain walk compares integers first and only compares texts when the hashes match. I will also split the bucket linking into `LinkEntry`, which takes the key by value so it can be moved in. `EnterKeys` then takes its paths by value, looks up the node's list once, and moves the paths in.

In `IndexNode` the children's paths are joined from `item.Path`, so `EnterKeys` has to run after the children are pushed. It cannot stay before. `displayPath == path` has to be evaluated before either string is moved. The entry order, and the per-node chaining that `RemoveNode` relies on, must stay the same as with one `AddKey` per key. A test should check that lookups return the same nodes and that `FEntryCount` is unchanged. It should check that a display path equal to the path is entered once, and that Name or DisplayName keys are still found. It should also check that removing a node still drops all its entries.